The plug-in native interface can only make libraries and strings, and a plug-in cannot read a string's text back. So a plug-in has no way to pass or receive several values at once, nor inspect text the host hands it. Plug-ins need fixed-size, reference-counted arrays of strings or libraries and read access to string text, with clear ownership rules and no leaks or reference cycles.

Today the object table holds libraries and strings. Release erases an object at its last reference, and VNIGetObjectClass reports only library, string or none. I want an array class whose slots each hold 0 or one reference to a string or library. Setting a slot takes a reference of its own and lets the old element go. The array's last release releases its elements. I forbid arrays inside arrays rather than allowing nesting. That rules out cycles, so releasing an array's elements goes exactly one level deep. A non-recursive ReleaseLocked can then run under the mutex already held, with no cycle detection and no recursive locking.

Edge cases: storing the element a slot already holds must bump the count before releasing the old one, so the count stays one. Out-of-range indexes, stale handles, array elements and non-array targets return false and change nothing. Allocation failure returns 0. String text pointers stay valid while a reference is held, because map nodes do not move and strings never change. The C function table also needs these entries and VNI_CLASS_ARRAY. A test should check the refusals, repeated sets, that the array keeps a released string alive, and that the object count returns to its start value.